When sgmatch is stopped by a hang-up or a broken pipe, for example when its terminal closes or its output is piped into something like head that exits early, it can leave its hidden temporary statistics file behind in the stats directory. Those two signals should clean up the same way an interrupt already does: the temporary file is removed, and the process exits with status 128 plus the signal number. A run started under nohup, where hang-ups are ignored, must keep ignoring them and finish normally. This keeps stats directories free of stray partial files.

The interrupted-runs tests already check that a killed run leaves only complete files in the stats directory. Statistics are written to a temporary file named `.sgmatch-<pid>.tmp` and then given their final name. The cleanup handler probably covers the usual interrupt and termination signals but not SIGHUP or SIGPIPE, so either signal kills the process outright with the temporary file still open. I need to confirm which signals the handler installs now and extend it to these two. It has to exit with 128 plus the signal number instead of re-raising, so callers see a normal exit.

The hang-up case has a subtlety. If I install the handler unconditionally, a run under nohup would stop honouring the inherited SIG_IGN and would die on the hang-up. So before installing anything for SIGHUP, the program should check the current disposition and leave it alone if it is ignored. SIGPIPE is different. The child deliberately resets it to SIG_DFL, because a parent that ignores SIGPIPE would otherwise turn the signal into a write error. I can't tell from here whether the program itself should honour an ignored SIGPIPE, so that needs a look.

For the test of the broken pipe, I fork and give the child a pipe whose read end is already closed as standard output, then exec the binary in the test directory. The query file starts with a query that has no embeddings, and its search leaves the temporary file in place for the next query. Its report line is therefore the first write, and it hits the closed pipe while the temporary file is open. The expected result is an exit status of 128 + SIGPIPE, not death by signal, and an empty stats directory.

For the hang-up, I start the binary through `/bin/sh -c "exec ..."`, with `trap '' HUP;` added in the nohup variant. Because of exec, the shell's pid becomes sgmatch's pid, so I know the temporary name in advance. I poll for up to 20000 iterations of a 100-microsecond sleep until that file is the only entry, then send SIGHUP. With the signal ignored, the run must exit 0 and leave exactly "1". Without it, the run may occasionally finish before the signal arrives, so I only assert 128 + SIGHUP and no death by signal when the status is nonzero.

In both loop cases, the test asserts that no entry whose name starts with a dot survives, then removes stats/1 so the next iteration starts clean. The test needs `unistd.h` for pipe, fork, dup2 and usleep, and `cstdio` for std::remove. It reuses the existing waitProcess and startProcess helpers.